When a wait for a device reply ends, bytes that have already arrived but are still held back (a burst inside its quiet time, or data the system holds that the event loop has not yet handed over) are not delivered. The reply then looks missing or short. A finished wait should flush whatever has come in.

The port interface in this header offers takeAll, errorText and the traffic watcher. It has no way to ask for bytes that are still held back. The serial implementation probably coalesces incoming data into bursts and raises its receive event only after a quiet time. So when SerialLink stops waiting, the last burst can still be sitting unannounced. I'll add a virtual deliverPending to the abstract port with an empty default, so other ports and test doubles need no change, and override it in SerialBusPort. SerialLink gets a TakePending that calls it when a wait ends.

I could shorten the quiet time instead, but that would split real bursts. Forcing delivery only at the end of a wait keeps the coalescing intact. The override must do nothing if the port is closed. It must not treat "no data" from a zero-timeout read as a port error. It must emit nothing when no burst is pending. A test should show that a burst still in its quiet time is emitted once on the call, that a second call emits nothing, and that a closed port stays silent.